Saving one golfer's card goes wrong in two ways. If the golfer plays "Worst Holes" or "Peoria", the one-day handicap that the complete card produced is replaced by the handicap calculated from the index. The save also recalculates every team's handicap in the tournament, so a handicap typed in by hand for some unrelated team is lost. A save should affect only that golfer's own rounds and that golfer's own team.

At the moment CalcGolferRoundHdcps works out the course and adjusted handicap for each round from the index, slope, rating and par. It then writes those values to every tblRoundScores row it finds, whatever handicap method the golfer uses. For the one-day methods, "Worst Holes" and "Peoria", a complete card already has a handicap taken from its own scores, and this write replaces it. I plan to read HandicapMethod together with Handicap and MensLadies. For those two methods I will skip any round whose 18 hole scores are all non-zero, treating null as zero. An incomplete card of that kind still gets the calculated value, because nothing has been worked out from its scores yet. I also have to make sure the RoundRows::Every check does not fire for a round that is skipped on purpose.

CalcTeamHdcp only has the form that covers the whole tournament. I will add an overload that takes (round, team) pairs, so the card save can refresh only the affected team. A team 0, or a team with no row, is simply passed over. The header needs QPair and vector. Tests should check three things: a complete Peoria card keeps its handicaps after a save, an incomplete one is recalculated, and a handicap set by hand on another team is unchanged after a golfer's save.